The preset history tests reach directly into PresetManager's internals. They read currentIndex, pending, modified, undoSteps, redoSteps, undoFloor, busy, baseline, defaultFolder and currentFolder as raw fields, and they write undoFloor by hand. As long as this is so, the manager cannot keep its state private or change how it stores its history without breaking the tests.

The tests should check the same behaviour through the manager's public read-only surface. Where a test truly needs to force hidden state, such as the history floor or the baseline, that access should go through one narrow, explicit test-only route rather than public fields.

Today the PresetHistory tests drive a PresetManager with a small command string and then compare fields directly: manager->currentIndex, manager->pending, manager->modified, manager->undoSteps.size() and manager->redoSteps.size(). The 'f' command and the full-stack test also assign manager->undoFloor outright. The file-load test reads manager->busy as a plain member. All of this only works because those members are public.

The header is moving its state behind accessors, with renamed m-prefixed members (mFactorySlots, mUserPresets, mCurrentIndex, mPending, mModified). The helpers captureMappings, captureSession, pushUndo and pushRedo are leaving the public surface, and the public patchApplied gives way to a recordSoundChange that takes an AfterChange. So the tests have to move onto public reads. Those are currentIndex(), hasPendingEdit(), isModified(), undoStepCount(), redoStepCount(), historyFloor(), busy(), defaultFolder() and currentFolder(). The public API also needs undoStepCount, redoStepCount, historyFloor, busy() and releaseHistoryFloor. These do not appear in the header fragment I have, so I still need to check that they exist with exactly those names and return types that compare cleanly against size_t and bool.

Reads are easy, but writes are the awkward part. Setting the floor to an arbitrary value isn't something real callers should do; in production the floor presumably comes from a morph period fencing off older steps. I could add a public setter, but that would let any caller set the floor to anything just for the tests. Instead I'll route the write through a test-only helper, yarvo::PresetManagerProbe, in tests/common, with setHistoryFloor(manager, n). The same helper also reads the private baseline for the Korvel test. The probe presumably needs friend access in the manager, which I need to confirm.

Resetting the floor to zero after recordEditSince is different. It is a legitimate public operation, so there I'll use manager->releaseHistoryFloor() rather than the probe. Keeping the probe small makes it obvious which tests poke at internals.

The replacements need care around types and comparisons. undoSteps.empty() turns into undoStepCount() == 0 inside EXPECT_TRUE. EXPECT_EQ against 3u and 1u relies on undoStepCount() being unsigned, ideally size_t. In AnEditPeriodIsOneStepWhenTheStackIsFull, the cast static_cast<size_t>(c.floor) stays, and the floor is now set through the probe. In DepthLimitDropsTheOldestStepAndLowersTheFloor, the assertion that the floor drops to 0 once the one-deep stack discards its oldest step now reads historyFloor(). That case is worth keeping exact, because it pins down that trimming a step lowers the floor rather than leaving it pointing past the stack.

The other test files need the same treatment. The Korvel preset tests use currentIndex(), undoStepCount(), hasPendingEdit(), historyFloor(), defaultFolder() and currentFolder(), and read the baseline through the probe. The morph tests use historyFloor() and undoStepCount(). Production code that touched these fields, such as the editor, the plugin or the morph logic, will probably also need a look, since those members are no longer public.

No expected values change. Every assertion should keep the exact numbers it checked before, so a green run shows the accessors report the same state the fields held. That covers the table-driven UndoRedoSequences cases, the depth limit, the failed loads leaving one redo step and index -1, and save clearing both pending and modified.